The Options page help text has typos and garbled sentences. The Reply-to note misspells "instructs" as "istructs". The robots advice reads "what you want to set s-bots Robots) at follow this simple rule" and "index the page ALL if you do not NOINDEX", which users can barely parse. Rewrite these so users can clearly tell when to choose ALL and when to choose NOINDEX.

In TForm1::BuildOptionsPage, the note passed through WithNote for Edit3 spells "istructs". The paragraph list that builds the Info2 label on TabSheet2 has two broken sentences. One has an unmatched parenthesis and a stray "at". The other drops the verbs, so the ALL/NOINDEX choice is unclear. I'm fixing only the wording. The string-list structure stays as it is, with empty strings as paragraph separators, and the Copyright Tag line stays last. I rewrite the robots advice as two clear sentences. The first names S-BOTS (robots). The second says to choose ALL to have the page indexed and NOINDEX otherwise. The second sentence needs its own list entry, so that the empty separators still produce the blank lines between paragraphs.

The existing test checks that Info2 ends with "NOINDEX.\n\nDo not forget to use the Copyright Tag!". That still holds, but it is too weak to catch garbled text again. I'll widen that endsWith check so it covers the full rewritten rule sentence, the blank line, the ALL/NOINDEX sentence and the closing line. This also pins down the paragraph joins. The Reply-to note probably isn't asserted anywhere, so that fix is text-only.